When a request in the standalone server is stuck inside the framework waiting for a busy session, nothing can get it out. If the client closes the connection, the request keeps waiting and holds its server thread for a reply nobody will read. When Stop is called and its StopTimeout runs out, such queued requests are still waiting. Stop then gives up on threads that would have left if only they had been told to stop waiting. The framework should be able to learn, while a request waits, that its client has gone or that the server has stopped waiting for queued requests.

Today a request in the standalone server runs through ExecuteRequest inside a TFrameworkCall on its loop's thread, and the host cannot reach into that call. If the framework's session look-up blocks on a busy session, the thread stays there however long the other holder takes. Stop closes sessions, waits until its deadline for Sessions to empty, stops the io contexts, and then waits until the same deadline for RunningThreads to reach zero. A request parked on a session lock does not notice any of this, so Stop's second wait can expire with threads still counted, and allEnded turns out false.

The framework side gets a thread-local hook for this. The new header declares IKXRequestWatch with a single KeepWaiting, plus a gRequestWatch pointer and a scope class to install it. The session store's lock wait asks the watch every WatchStep and raises ESessionBusy when it says stop. My job in this file is to supply a watch around the framework call. I am going with a thread-local watch rather than handing a cancellation token through ExecuteRequest. The hook signature is a fixed void* buffer and length, so there is nowhere to pass one, and the lock wait and KeepWaiting both run on the request's own thread anyway.

The watch needs two answers: has the server ended waits, and has this connection's client gone. For the first I am adding an atomic EndWaits to TCore, set in Stop after the first wait on Sessions ends, just before the loops are stopped. Only requests still queued behind a busy session give up. Handlers already running are not cut short, which matches "only the handlers already running are waited for." Those giving-up requests need a moment to unwind, so the RunningThreads wait gets kEndWaitsGrace, 500 ms, past the deadline. Otherwise a StopTimeout of zero would leave them no time at all.

For the client, I am polling the native socket with a zero timeout. POLLERR, POLLHUP or POLLNVAL mean the client is gone. If the socket is readable, a one-byte MSG_PEEK with MSG_DONTWAIT tells apart an end of stream (zero bytes, or a real error) from pipelined data, which must count as a client still present. EAGAIN, EWOULDBLOCK and EINTR count as still there. A client that only half-closes its sending side reads as end of stream, so it is treated as gone. That is a deliberate trade: we cannot tell it apart from a full close. KeepWaiting has to be cheap, since it is asked every few milliseconds, and poll plus peek on one fd should be. Peeking does not consume anything, so beast's later reads are unaffected. The fd is taken from the lowest layer of Stream() while the session is alive, and the watch lives only within the lambda, so it cannot outlast the socket.

The watch and its scope go inside the response lambda, next to TFrameworkCall, so gRequestWatch is restored before ReleaseRequest. I also need to include poll.h, sys/socket.h and the new header. Other sessions, if there are any besides THttpSession, probably need a look to see whether they call ExecuteRequest the same way.

Tests should pin down both endings. A hook path that loops on gRequestWatch->KeepWaiting should be seen to give up once the client socket is closed, and again when Stop is called with StopTimeout zero. On the sessions side, a look-up blocked on a locked session must throw ESessionBusy whether the watch says stop before the wait or during it.